How a run ends lives in main: it discards what was printed when memory ran out or the registry could not be opened, prints an escaped reason, and reports a failed write to standard output. None of this can be tested, and registry failures are caught only by asking the lazy registry afterwards. The run should carry its own failure, and the ending should be testable in-process, with the same behaviour as today.

Today main catches std::bad_alloc, discards stdout_buffer and prints "not enough memory". It then asks registry.open_status() and, on failure, discards again and prints the message escaped through EscapeControls. Last, it flushes and reports strerror of the buffer's error. The open failure stays hidden inside LazyRegistry, so the front end never sees it. I want Open to hand back a StatusOr. PrintListing and PrintSnapshot can then return RunOutcome::Failed with that status, and bad_alloc becomes one more Failed outcome. The front-end header gets FinishRun(outcome, stdout_buffer, err), which writes one escaped line to err and drops the buffered output on failure. Otherwise it flushes the buffer and tells of any write error. It answers the exit status, and main passes that to std::exit.

While I'm in the header, the long-only option codes move into the .cc's anonymous namespace along with kVersion. That is probably fine, but any user of them elsewhere needs a look. The tests should pin down that a failure drops what was printed and prints one escaped line. They should also check that a clean run lets everything out. A non-blocking pipe can stand in for standard output.